When a multi-release jar comes before the JDK on the class path, looking up java.lang.Object goes wrong. Opening that jar needs the JDK's release, and getting the release means loading Object, so Object is looked up again while its first look-up is still running. Object should be found once, and the jar should still read the entries for the JDK's release.

Today supportedMajorVersion() works out the release by calling load("java/lang/Object") and taking its majorVersion. The trouble is that load walks the sources in order. An element it opens on the way, such as a multi-release jar listed before the JDK, asks for the release, so load runs again inside itself. The inner call stores an Object node. The outer call then does nodes_.emplace, which leaves the map's entry alone, but it still returns the pointer of its own node, and that node dies as soon as the emplace fails to insert it. Callers can end up holding a dangling ClassNode pointer, and the first one stored is not the one they get.

I'll fix both ends. supportedMajorVersion() will stop loading Object. It will go through the sources marked isJdkLibrary, read java/lang/Object's raw bytes from the store, and take the major version from bytes 6 and 7. It will stop at the first JDK source that has the class or whose read throws, and it will swallow ClassOutOfReach and ClassLibraryError as before. For a file shorter than 8 bytes it will keep 0. In load, try_emplace will return whatever entry is already stored, so the first node stays. The test should open multi.jar followed by the JDK, then find java.lang.Object and [I, and still get the versioned p.A.nine().